When the form update rewrites the event loop, two kinds of user code are mishandled. A comment after a branch head that names the head's own constant again (for example "; was #Button_10") is not seen as the user's code on that head, so the update can take the branch out as if nothing of the user's were on it. Heads that compare with a variable, such as a gadget made at run time, are also treated as naming an undeclared constant. They should be kept, and a mixed head that also names a deleted gadget should still be refused.

HeadCarriesCode decides whether anything of the user's follows the head's comparisons on its last line. To find where the comparisons end, it searches the lowered last line for each constant the head names and keeps the end of the furthest match. If a comment repeats the constant, the furthest match is inside the comment, so nothing appears to follow and the comment is lost. I want to locate the head's last comparison itself. HeadConstants already returns views into HeadText, so the end of the last view gives the position. For a one-line head the text is the line. For a continued head the text ends with the code part of the last line, so I map the offset back through CodePart, and a last line that names none counts whole. The test helper userLoopLines makes the same search, so there I only accept matches that end within the code part.

Variables are the second problem. headsOf_ collects whatever a head compares with, and a bare name like Extra is in no section, so the update counts it as undeclared or puts it in the undeclared set. The constants the enumeration's lines give always carry their "#", so I skip any key without one in both places. It is simpler than teaching HeadConstants what a variable is.

The shortcut that passes over one-line heads naming a single value counts "#" characters. With a variable next to a deleted constant, "ElseIf EventGadget = Extra And EventType() = 1 Or EventGadget = #Text_3" has only one "#", so the head would be passed over and never refused. Every compared value follows its own "=", so I count "=" instead. Extra "=" signs from things like EventType() only make the check look at more heads, which does no harm.

I add three test cases. One replaces a sample line that already carries a comment with a comment naming #Button_10, removes that gadget, and expects the branch to be named. One uses a continued head ending in a variable plus a separate branch on a variable, adds a checkbox, and expects every line kept. One uses the mixed And/Or head with #Text_3 deleted and expects the update refused with that head quoted.